Archiving a reply today means a full synchronous save on the main thread, so the customer waits for the disk before the reply is handed over. Such rows should be written in the background instead, while every later fetch, count or save on the store still sees them as if they had been saved, and nothing is lost when the store closes.

Today the coordinator joins a model to one SQLite file through a single connection, and every context on it reads and writes through that connection on the main thread. The delete path's checkpoint comment relies on that connection being the store's only one. An archived reply therefore costs a whole save before the main thread can go on. I want the coordinator to own a second connection, a background writer opened lazily on first use. It returns null with an error when there is no store or the connection cannot be opened, and it is held by shared pointer so a pending write can keep it alive. Alongside it goes a wait that returns once every handed-off row is written, at once when nothing is pending.

I prefer this to a background thread reusing the main connection, because that would break the rule that all use of that connection is on the main thread. The cost is ordering: contexts must wait before they read or write the file, so they see the rows and the writer is idle during a save. That also lets the truncate checkpoint still proceed, and the coordinator must wait before it closes. The insert statement builders probably move into a shared place both connections use. The crash test should kill the process inside a writer transaction and check that every reply reported "synced" is in the store.